The attendance report lists each timer's date, name, arrival and leaving, but it says nothing of state. A running timer's leaving time looks final, and cancelled timers blur into real attendance. The desk needs each row to say whether it runs, has ended or was cancelled. Cancelled rows should stay visible but be set apart and counted separately.

Today TfmReport fills four columns (date, name, arrival, leaving) from the query and shows one count. It does not read whether a timer was cancelled. It also does not mark that a leaving time still lies ahead. So a cancelled class looks like attendance, and a running one looks finished. I would rather keep cancelled rows in the list, greyed, than filter them out in the SQL. The desk wants to see them, and a separate cancelled count keeps the main figure honest. The state comes from TE_ENABLE and from comparing the end time with now. A running timer's leaving time is then tagged as planned.

The header gains a note on the new state column. It also gets a ShowCancelledCount method, reset to zero at the start of each fill. The count line's unit text is read from lb_Count1 once, into L_sCountUnit, so the cancelled line can reuse it. Tests should pin the three states, the grey rows and the separate count.